The C++ sources in the encoder and engine bindings drift from the project's formatting style. Includes are out of order or grouped inconsistently. Short switch cases are squeezed onto one line. Enum members are packed several to a line. Trailing comments don't line up, and long expressions are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff every time, and that diff buries real edits in review. I want the files brought into the formatter's canonical layout with no behavioural change, so that future diffs show only meaningful edits.

Right now the formula evaluator file is laid out by hand. `<unordered_map>` sits right after `<algorithm>` instead of in alphabetical place among the standard headers. Many switch statements put the label, the action and the `break` or `return` on one line, for example `case '+': push(Tok::Plus, start, i); break;` in `tokenize`, the precedence table in `Parser::precedence`, and the opcode cases in `Executor`. The `Tok`, `Kind` and `Ins` enums list several members per line. Keyword tables like `kKeywords` and `kFrameNames` have hand-chosen column alignment that the formatter would reflow.

The need is purely mechanical. When the formatter and the hand layout disagree, every later change picks up unrelated whitespace churn. Review gets harder, and blame points at the wrong edits. The other files in this batch have the same problem: the expressions encoder, the bxpr graph and its bindings. All of them get the same treatment in one pass so the tree settles into a single consistent style at once.

I'll let the formatter decide the layout instead of fixing the spots by hand. Partial hand fixes would just drift again. The current code does hint at another option: turning off short-case-on-one-line in the style file so the existing compact switches stay valid. But the chosen style clearly expands them, and I'd rather change the code once than weaken the style. Include grouping also follows the formatter's rule. In the expressions file the project headers move after the standard block. In the bindings file the nanobind headers come before the standard ones.

The edge cases are where layout could change meaning, and I need to check each one. The nested ternary that picks `Ins::Call`, `Ins::List` or `Ins::Tuple` only gets realigned. The `ForIter` push_back and the `to_bx` site emplace in `marked_tree` get wrapped, but their braces and conditions keep the same tokens. The trailing comments on `Ins` members move with their members, so `MakeComp`, `BeginComp`, `GetIter`, `ForIter`, `Append` and `EndComp` keep their notes. No enum order changes. That matters because `Ins`, `Tok` and `Kind` are `uint8_t` enums whose values are probably used as-is. The string tables keep the same entries in the same order, and `among` searches them the same way. Moving `<unordered_map>` is safe because only its position among the standard headers changes.

Nothing else should have to change. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. That is worth running across the whole tree to catch any stragglers still needing the same pass. The style file itself stays as it is.

For testing, the existing suite is the guard: tokenizer, parser, resolver, polarity pass, compiler and executor behaviour must be unchanged. A rebuild with identical warnings plus a full test run is enough. A useful check beyond that is running the formatter in dry-run mode over these files and confirming it reports nothing, so the canonical layout is pinned from now on.